The help text for --delete and --replace does not say that a pattern has to match one unbroken stretch of the name. It calls "*" a run of bytes rather than characters. The --replace example with '??' suggests a result that "every match" would not give. The help should state the matching rule plainly and show examples that agree with the tool's actual behaviour, so users can predict their renames.

The current --delete description lists what "*", "?" and other characters match. It never says that a pattern matches a contiguous stretch of the name, and it calls "*" a run of bytes. The --replace example turns 사진.jpg into X.jpg with '??'. But --replace puts TEXT in place of every match, so '??' would probably also match later pairs such as ".j" and "pg". The example is misleading. The step tests also expect --replace 'ac' X on "abc" to give "Xb". That treats the pattern as if it could skip characters, which conflicts with "matches a stretch".

I'll reword --delete so that a pattern matches a stretch of the name and "*" matches any run of characters. "?" stays one character, or one byte with --codepage 949. I'll add a --delete ' (2)' example, because removing a suffix from the middle of a name is a common use. I'll replace the '??' example with a literal 사진 → photo, which still shows a multibyte name but cannot be misread. The step tests should pin down the rule. 'ac' leaves "abc" unchanged, "photo" inside "deep_photo" becomes "deep_pic", and ' (2)' deletes cleanly from "Report final (2).docx". The matcher probably needs a check to make sure it honours this rule.